The recorder's comment and annotation line and the prompt line are each computed separately, from identical geometry defined in two places. If one copy is adjusted, the other silently drifts out of line. The bottom strip should have a single shared definition that every caller uses.

Right now the recorder code has its own `bottomStrip()`, which returns the rectangle from `m.H - m.h - 5` down to `m.H - 1` and from column 1 to `m.W - 1`. `showComment` and `readAnnotation` clear and draw into that rectangle. The prompt code has a private `bottomLine()` with exactly the same arithmetic. The two are duplicates with nothing tying them together, and they are meant to be the same strip on screen.

I'll move `bottomLine()` into the header next to `metrics()` as an inline function, with a comment saying what the strip is for. Then I delete both local copies and point the recorder's two functions at the shared one. The alternative is to keep the copies and make one call the other across files, but that needs a declaration anyway, so the header is the natural home. The recorder file probably already includes that header, since it calls `metrics()`, but this is worth checking. I also need to look for any other callers of `bottomStrip`. The rectangle's values stay identical, so a test only needs to confirm that comments, annotations and prompts still land on the same bottom row.